The helper that pulls the server's message text out of a failed command's reply lives with the cabinet-administration code. Other administration dialogs, such as the upcoming user and access-rule ones, need the same text. It should sit with the shared server-error handling so every dialog reports server refusals the same way.

ServerReplyText currently lives beside the cabinet command builders. It takes each message line and drops the nine-character time stamp when the line is longer than that. It skips any line that does not begin with "KZMP07E". For the first line that matches, it returns what follows the first ':', or the whole stamp-less line if there is no colon. If nothing matches it returns none. The logic is not cabinet-specific. New administration dialogs would either copy it or pull in the cabinet header just to get it. So I'm moving it as-is into the server-error source, after ReportServerError, and moving its declaration and comment into that header.

The cabinet header will include server_error.h so existing callers still compile. Any other includes the function relies on, such as optional, string and vector, probably need a check in the server-error files. The behaviour doesn't change. A test should still pin down that the stamp is stripped, that only the first KZMP07E line counts, the no-colon case, and the case where no line matches.